The test helper that checks a flat map against the core planar map compares face walks node by node, the faces across each step, and the corners. It never checks that each edge of a face walk actually connects consecutive walk nodes. That gap should be closed so edge-order mismatches are caught.

In expectSameMaps I already compare, for each face, the walk's nodes, the faces across each step against core.faceAlong, and the corners around each node. What I don't pin down is the edge sequence the flat map reports for a face. forFaceEdges could yield the right set of edges in the wrong order, or start at the wrong place, and every current assertion would still pass. A mismatch like that would only show up later in code that walks faces by edge.

My plan is to go through forFaceEdges for the face and keep a step counter into b, which is the flat walk's node list. For each edge I take placedOtherEnd from the current node b[step] and compare it with the next node, b[(step + 1) % b.size()]. The modulo closes the cycle at the end. I collect both sequences as vectors of ids and compare them with one ASSERT_EQ, so a failure prints both whole sequences rather than a single index. If forFaceEdges yields more edges than b has nodes, b[step] would index out of bounds, so the equal-length assumption probably needs a look. It probably holds because the across and steps sizes are already asserted equal.